When a launcher update installs a release that reports a different version than the one its update marker names, starting the installed copy never confirms the update. The start-up just loops as an ordinary start and never rolls back. Starting from the installed launcher in that state should roll back at once. A launcher started from elsewhere should still treat it as ordinary, because it may be a second start during a healthy update.

Today `decide_start` returns kOrdinary whenever the marker's version differs from the running version. In that case the ordinary path cleans leftovers and self-installs. The rollback check is only reached when the versions match, so a release that reports the wrong version never ages into kRollBack. The only signal that tells the two cases apart is where this process runs from. So I'm adding a `runs_installed` parameter between `old_exe_exists` and `now`, and updating the header comment to describe the new rule. When there is a marker, the old exe exists, the version is different and the marker is not started, the result is kRollBack if `runs_installed` is true and kOrdinary otherwise. A started marker with a mismatched version stays ordinary. Every caller has to pass the new flag, probably computed with `runs_installed_copy` from the launcher folder and the process's own executable.

Tests should pin down both sides of a mismatched version: from the installed copy it rolls back with no grace period, and from elsewhere it stays ordinary. They should also check that the matching-version paths still behave as before. The startup rollback test can cover the mismatch case alongside the never-started case.